The Facebook and Twitter clients each carry their own copy of the same plumbing: the one-instance-per-environment accessor and the guard against a second instance, the teardown that cancels an in-flight exchange and drops late callbacks, the form POST that refuses credential-bearing URLs or a missing HTTP client, the sign-in failure bookkeeping, and the one-time "posted" confirmation alert. These copies already drift apart in small ways, and any fix has to be made twice. I want the shared behaviour in one place, with both clients behaving exactly as they do now.

Right now `SocialConnect` gets its instance from `perEnvironmentState<std::shared_ptr<SocialConnect>>()`. Its constructor logs `sharing::kSecondSingletonMessage` and asserts when a file-level `liveInstance` pointer is already set. Its destructor sets `*alive_` to false, cancels `exchange_` and clears `liveInstance`. Its private `post` parses the URL and refuses it when `platform::mayCarryCredentials` fails, using `kCredentialsNeedHttpsMessage`. It also refuses when there is no HTTP client. Either refusal goes back through `runLoop->post`, so the completion never fires inside the call. Otherwise it builds a form-encoded POST, optionally adds a Bearer header, and wraps the completion so it only runs while `alive_` is true. `TwitterConnect` does the same with its own `mayCarryToken` helper and an OAuth 1 header built inline in `signedPost`. Both keep `signIn_`, `exchange_`, `alive_` and `lastError_`.

The cause is plain duplication between the two classes. I considered a free helper for the POST only. That would leave the instance guard, the alive flag and the error string duplicated, and those are the parts most easily gotten wrong. A base class, `sharing::NetworkClient`, can own that state. It takes a display name ("Facebook", "Twitter") for log messages. It also provides a templated `sharedClient<T>()` for the per-environment accessor, which lets both constructors shrink to a single initialiser and both destructors go away. `lastError()` moves to the base as well, so callers still reach it by that name.

For the request, `postForm` takes the full Authorization value rather than a bare bearer token. That way Twitter can pass its OAuth 1 header and Facebook passes "Bearer " plus its token, and the base stays scheme-agnostic. The old `post` left the header off when the bearer was empty. I need to confirm that `postForm` still omits the header when it gets an empty value, because the token exchange in `redirected` probably posts without one. Sign-in failure becomes `recordSignInFailure` and `clearSignInFailure`. These should keep the old behaviour: store the reason, log "<name> sign-in failed: " with the reason, and call `signIn_.finish()`. `failSignIn` still clears `state_` and `verifier_` itself, since those are Facebook-only. The alert logic in `postFinished` moves into `confirmHandPickedShare`. It should keep the existing order: check the defaults key, remove it, synchronize, then show the alert with `kOkUpperButton`.

One edge case is the alive flag. The base destructor runs after the derived members are gone, so a late completion must still be dropped there. Callbacks capture `this` of the derived class, so the base must flip the flag and cancel `exchange_` in its own destructor, before anything can run. Another is that the refusal must stay asynchronous on the run loop, because callers assign `exchange_` from the return value and expect `nullptr` on refusal.

Other changes follow. The Twitter source loses `mayCarryToken`, its `liveInstance` and its inline request building. Both headers drop `browser_sign_in.h` and `http_client.h` in favour of `network_client.h`. The environment header can forward-declare `HttpClient` instead of including it. Any file that was relying on that include reaching it indirectly will need its own include now, and I need to check for those. The unused `<cassert>`, `ui_alerts.h` and `per_environment.h` includes go from both clients.

Tests should pin down the following. A plain-http URL yields the credentials error asynchronously and no request. A missing HTTP client yields "no HTTP client". The Authorization header reads "Bearer <token>" for the feed post. Completions are dropped after destruction. A second instance still logs and asserts. `lastError()` carries the reason and is cleared on a new connect attempt. The posted alert appears only when the key is set, and the key is removed afterwards.